The Help window always shows its pictures of the main window in the classic light colours, even when the desktop is in a dark or high-contrast scheme. The pictures then look nothing like the window the player sees beside them. Help should show pictures that match the current colour scheme, in the player's language where one exists.

Today `helppictures::resource(name, language)` builds `:/assets/NAME.jpg`, or `NAME.LANG.jpg` when that file exists, and otherwise falls back to English. Nothing in that path depends on the colour scheme. The asset generator also renders its pictures in only one scheme, whatever scheme is active. I want the scheme to become part of the name: NAME.SCHEME.LANG.jpg, where the classic Light scheme and English add nothing. That keeps existing asset names valid and keeps the fallback simple, since a missing translation falls back to the same scheme's English picture. I'm adding a `schemeSuffix` helper so the generator and the Help box share one spelling of ".dark", ".contrast" and ".contrast-dark".

The Light default on the new parameter keeps existing callers working. The Help box should pass `platform::scheme()` inside its picture source so the choice follows a live switch. The generator has to loop over all four schemes and reset to Light at the end. A test should check that a scheme switch repaints Help, and that switching back gives the original pixels.